The cold-start benchmark measures its own in-process copy of the window, not the shipped program. That copy is built with test-driver defaults, so its first-frame time and resident memory may not match what users get. The shipped app needs a documented way to open its window, report resident memory at the first drawn frame, and exit. The benchmark can then measure the real program.

Today the benchmark re-runs itself with --first-frame. Its firstFrame() builds an AppWindow from testing::GuiDriver::defaultOptions(), prints "first-frame" with VmRSS when frameSwapped fires, and exits. So the cold-start figures describe a test build of the window. What I want is the shipped program, started with the shipped options, doing the same check. I will add a plain boolean option, exitAfterFirstFrame, to AppOptions and parse it in parseAppOptions. It only matches when no value is attached, so "--exit-after-first-frame=yes" is rejected like other unknown input and is not quietly accepted. The usage text documents the flag and the printed "first-frame KB" line, because the benchmark reads that output.

In main, once window.load() succeeds and the flag is set, I connect frameSwapped to a lambda. It prints the line with the VmRSS read from /proc/self/status, flushes stdout, and calls QCoreApplication::exit(0). A copy of residentKilobytes goes there and returns -1 when the value cannot be read. The benchmark drops firstFrame and its argv branch and starts ORVENDEL_APP_PROGRAM instead. That define probably still has to be wired into the build. Tests pin three things: the flag defaults to off, the bare flag sets it, and the =yes form fails to parse.